Every detail class's CopyAttributes and IsSame repeats the same checking code. Each one checks that the other detail is of its own kind and raises an app error that names the function with "dynamic_cast failed." That copying invites drift. Wrong-kind handling should live in one shared place. Each method should still report its own signature and return failure.

Right now FinPICustomStem::CopyAttributes does a dynamic_cast of the other FinPIEntryDetail to its own type. On failure it returns Raise(FinPIAppError(signature, "dynamic_cast failed.")). The same block appears in FinPINoteheadMods, FinPICrossStaff, FinPIAccidentalMods, FinPITuplet, FinPIBeamAlt, FinPISmartShapeAssignSimple and FinPINoteDetail, in IsSame, CopyAttributes or both. FinPIBeamAlt::CopyAttributes does not even keep the pointer. The only things that differ between copies are the cast type and the signature string. I'll move the cast and the error into one templated helper on the detail base that takes the signature string. Call sites then shrink to a cast plus a plain "return 0" on null. Each file can drop its FinPIException.h include, as long as nothing else in it builds an error, which still needs a check per file.

One subtle point: the old code returned whatever Raise returned, and the new code returns 0 explicitly. If Raise returned something else, or throws under some configuration, callers could behave differently, so I need to look at Raise first. Tests should pass a mismatched detail type to CopyAttributes and IsSame. They should check that the result is 0, that the error is reported with the exact signature and message, and that the object is left unmodified.